The tests of the consolidation window repeat the same boilerplate again and again. Every test creates a TfrmTotalMode, hands it to the fixture for cleanup and starts its controller on the session's period. Every save queues the dialog replies one by one and then clicks "Сохранить". The tests of the save command use the same pattern. Because of this, what each test is actually checking is buried under setup lines, and a change to how the window is opened has to be made by hand in every test. The tests should say "open the window" and "save, answering these boxes" once, and read as the user's steps. Their behaviour and assertions must stay exactly the same.

Right now each TotalWindows test opens the window with the same three steps. It does new TfrmTotalMode, stores the pointer in the fixture's frmTotalMode so TearDown deletes it, and calls StartTotalController with env.session.GetPeriod() and -1. That happens in at least six tests, and the remembered-choice test does it three times. Saving follows a similar pattern. One or two env.dialogs.answer calls queue the replies in the order the boxes will appear, and then tlbtnTotalModeSave->click() follows. The problem isn't a bug. It's the noise, and the risk that one copy drifts from the others, for example a test that forgets to assign frmTotalMode and leaks the window or leaves shown() reading a stale form.

I'll put two helpers on the fixture. openWindow() does exactly those three steps and returns the form. save(frm, replies) takes an initializer_list of ints, queues each reply in order and then clicks. The order matters. The stub answers the boxes first-in, first-out, and answer must come before the click because the click shows the boxes synchronously. The save-command tests already need the same shape, so I'll change their save(Total&) to take the replies too. Both fixtures then read alike: save(*t, {qyv::dbNo, qyv::dbYes}).

I could have made openWindow also call show(), but some tests deliberately don't show the window. They check isVisibleTo, or only drive buttons, or go straight into the Excel or print paths. So show() stays at the call site where it is used today. I could also have had save take the form implicitly from frmTotalMode. Passing frm keeps it explicit and matches the command-side helper, which takes its Total.

There are a few edge cases. In the remembered-choice test, openWindow is called again after delete again, and the fixture pointer is reassigned each time. frmTotalMode is probably a QPointer, since TearDown calls .data(), so an explicitly deleted form should leave it null rather than dangling. That means behaviour matches the present code. An empty reply list is not used, but it would just click. The comment that sat on the second dbYes in the all-reports command test ("the body's entered reports replaced") should survive as a comment on the combined call, so the meaning of each answer isn't lost.

Everything the tests assert stays untouched. That covers the message counts, the exact message texts, the captions, the FORMHEADERS rows and the grid cells. Since the helpers only fold existing steps, the point to pin down is that every test still passes with identical expectations. In particular, the refusal in the "по всем" mode must still produce exactly two messages after a single dbNo, and the Cancel case must still leave only "901|2|2" stored. If any count shifted, it would mean I reordered a reply relative to the click.

Alongside this, the benchmarks each repeat their own setup too. They make a QTemporaryDir, point FIREBIRD_LOCK and FIREBIRD_TMP into it, two of them create TEMPLATES, and they connect TdmDB with the same error print. I'll fold that into the bench header as a folder object and a Connect function. The same principle applies: the benches keep doing the same things, only said once, except that the one that made no TEMPLATES now gets an empty one too.